The cleanup that removes a stale save temporary, unless its lock is still held, checks by hand whether the temporary's name still leads to the held file. The save code has a private helper doing that same check. The two copies can drift apart. One shared check is wanted so both answer identically.

Today removeUnlessWritten opens the temporary, fstats it into `held`, and tries the lock. Once it holds the lock, it lstats the name into a local `named` and compares st_dev and st_ino. If they differ, another save may have removed and remade the name in the moment before it locked its file, so the name is no longer ours to delete. The save class already does exactly this in a helper, `names`, hidden in an anonymous namespace in its own source file. It casts device and inode to quint64 before comparing. The cleanup cannot reach it, so the logic is duplicated.

I am moving that helper onto StoreSave as a public static. I give it a header comment saying the path is encoded for the file system and a link is not followed. The cleanup then calls it with quint64(held.st_dev) and quint64(held.st_ino), and the `named` buffer goes away. Behaviour should not change: an lstat failure still counts as "not ours", just as before. The callers inside StoreSave probably resolve to the member without edits, but that needs a look. A test should make the name point at a different file than the one held and check that the cleanup leaves it in place.